The test sources do not follow one formatting style. Includes are split into blank-line-separated groups that are not in sorted order, and some statements run past the column limit on a single line. The tests should match the project's clang-format style so that running the formatter leaves them unchanged and later diffs stay free of whitespace-only noise.

In this test file, gtest/gtest.h sits in its own block between the Qt headers and the standard headers. The EXPECT_TRUE in MissingRecordingsAreCountedButAreNoFault also puts a long QStringLiteral on one line that is wider than the limit. The other test and tool sources have the same two problems. The fix is to apply the formatter's settings by hand, or simply run it: drop the blank lines between include groups and sort the merged block, so gtest lands between functional and memory, and wrap long expressions the way clang-format does. Reordering or splitting includes by some other scheme would only be undone the next time someone runs the formatter.

Only whitespace and include order change, so behaviour stays the same. The one risk is moving a header whose position matters. Here every header is self-contained, so reordering is fine. The expected report text must stay byte-for-byte identical: "reciter 3: 7 of 6236 ayehs, with a Bismillah; missing 6229: 2:1-286, 3:1-200". No new test is needed, because the existing ones should pass as before.